Results kept from the platform are tied to a database by how its connection is written. The same database reached through an alias, an IP address, another host name or an explicit default port then looks like a different one. I want a stable identity for the database itself, so kept results always find their own database.

Today the only handle on "which database" is the connection string. The server-side file is the real identity, but the connection string changes with alias, address, host name or port. I'll ask the server through mon$database for the database name and creation date and join them. The name alone could repeat when a database is recreated at the same path, and the creation date tells those apart. A Windows server accepts the path in any letter case, so when the name has a drive colon or a backslash I lowercase it. If the server gives no name I throw a Failure rather than guess. keptResultsDatabase will read the identity and hand it, with the connection string, to keptResults().claim.

The query should run once per attachment. I cache the result in m_identity together with the connection string it was read through, m_identityOf. If the string changes I read the identity again, and Disconnect clears the cache. A test should check that two connection strings reaching the same database give the same identity. It should also check that after a disconnect and reconnect the identity is read afresh.